Several test suites each carry their own way of reading back the message boxes that were recorded. The BMP tests build "text|caption" lines, the audio tests build pairs, and the input tests index into the records by hand. Each then clears the records in its own place. I want one shared way for tests to read and reset the boxes shown, so the expectations look alike across suites and the clearing can't be forgotten.

In the BMP test file, `Load` calls `ClearRecordedMessageBoxes()` before `LoadBmp`. The local `Boxes()` then joins every `RecordedMessageBox` as "text|caption\n" without clearing. Since clearing happens on load, each case's check sees only that load's boxes. The audio tests do the same job with a `Recorded()` that returns pairs and clears. The input test asserts a count and then concatenates text and caption with "/". I'll move the "text|caption\n" join into the shared test support next to `ChangeDir`, and have it clear after reading. A string compares well in gtest failure output and reads naturally when several boxes are expected in order.

Because the shared reader clears, `Load` no longer needs its own clearing. The BMP loop calls `BoxesShown()` right after each `Load`, so every case still sees only its own boxes. The first iteration is the exception: anything recorded before the loop starts would now land in the first case's string. I'll check that nothing in the test shows a box before the loop. The `Cases` expectation text keeps its existing "…|Error\n" form, so no expected values change. In the audio file, the `Recorded()` expectations become concatenated strings. The input test collapses to a single string comparison.